The main window's header carries a block of public getters (cellBox, paletteBox, paletteFrame, pn_mon, pn_sc, button1, button2, timer1, the menu action getters, clientArea, painter) that exist only so the shell and tests can reach inside it. That widens the window's interface beyond its role as a GameView that emits signals, and ties tests to C++ accessors rather than to the design. I want those accessors gone, with shell and tests reaching each control through the design name it already carries as its object name. The window's behaviour must not change.

Right now MainWindow exposes a public accessor for nearly every control, and it keeps member pointers (m_client, m_n1, m_exit1, m_k1, m_help1) that appear to exist only to back those accessors. The controls already get object names at construction: Button1, Button2, pn_sc, pn_mon, PaintBox1 onward, Panel1, Panel2, client. So the getters duplicate a lookup that Qt already gives through findChild. The tests are the main users. They build their own ShellRig and call rig.w().button1() and similar.

I'll delete the getter block and the members that only fed it. The QAction forward declaration goes too, and the client widget becomes a local in buildClientArea. Cells, PalBoxes, PalPanels, the button pointers, m_pnMon, m_pnSc and m_timer1 stay, because the window uses them itself. I'll write a header comment saying every control carries its design name as its object name, since the tests now rely on that. While in the header I'll switch to Q_SIGNALS, and Q_EMIT in the source, so the code works with keyword-free builds. Renaming members to match names would not help, because the tests would still need accessors.

Anything else that called these getters has to change. The shell tests and the records-window tests move to a shared shell_rig.h that has a find<T>(name) helper. Lookups like Panel%1 with k+2 and Timer1 need those object names to be set, and I still need to check that Timer1 and the menu actions (N1 and others) really are named. A test should check that every lookup used returns a non-null pointer, because a wrong name would otherwise fail as a crash.